Every caller of the native object-column copy has to supply the same numpy fallback when the copy declines, so the X[:, indices] logic is repeated at each site. Selecting object columns should be a single call that always returns the result. Separately, a cell that was never set should come out as None, the way numpy reads it.

Right now zk::kernels::object_columns returns std::optional<py::object>, giving nullopt for anything other than a plain two-dimensional object ndarray with rows and exact in-range ints. kept_positions and the numpy_select_columns binding each unwrap that optional and fall back to Y[:, new_index_list] on their own, with slightly different slice spellings. I want object_columns to return py::object and do that fallback itself. The optional-returning copy stays inside the kernel file as an internal helper, copied_object_columns, in an anonymous namespace. The alternative is to keep the optional and add a helper at each site, but that still leaves every caller owning the fallback.

After the change kept_positions can pass the result directly as X to get_constant_column_indices_missingvalues, and the <optional> include moves from the callers and the header to the kernel source. Separately, in the copy loop, a null cell pointer becomes Py_None before the incref, because numpy reads an unset cell as None. A test should check that the native path and numpy's indexing give equal results, including for an array with unset object cells and for non-list or out-of-range indices.